When a TIFF fax-compressed (CCITT) tile is wider than the picture it belongs to, the row decoders fill a whole row at the tile's declared width. Every working row has to be sized for that width, and a tile's declared width can be far larger than the picture. A fax row should be decodable at its own width while only the pixels that fall inside the picture are written to the row buffer, with the rest dropped. Results for rows that fit the picture should stay exactly as they are.

Today DecodeCCITTRow1D, DecodeCCITTRowMH and DecodeCCITTRow2D take a single Width. It is used both to walk the code stream and as the size of the output row. Decode1D memsets RowBytes(Width) to white and clears black runs up to Width. So the caller's row must hold a tile's full declared width even when most of it lies outside the picture. The TIFF loader already wants a row source that decodes at the piece's width but keeps fewer pixels.

I am separating the two roles. The decoders still parse at Width, because run lengths and the reference row's changing elements depend on the real row width. They take an extra count, Stored, of leading pixels to write. I am defaulting Stored to the int32_t maximum and clamping it to 0..Width internally, so existing callers behave exactly as before. Inside Decode1D the memset and every ClearPixels call size against Kept, while run positions are still bounded by Width. ClearPixels probably has to handle a range reaching past Kept by clipping. The same needs doing in the 2D decoder, which also reads the decoded row back for changing elements. The reference must still come from the full-width runs, not the clipped buffer, and that needs a look.

Callers then change. TRowSource takes a Stored width and passes it to each decode. Row buffers grow through a checked helper instead of an unchecked resize. Tests should decode a tile wider than the picture in MH, G3 and G4 and compare the kept pixels against a full-width decode. They should also cover a Stored of zero and a Stored of at least Width.